The sound benchmark leaves debris behind. Each run creates a fresh temporary working directory under /tmp, symlinks the game data into it and changes into it, but never removes it. Repeated runs pile up stale directories in /tmp. The benchmark should clean up its own working directory, and release the audio data it loaded, before exiting.

Right now Prepare() sets ALSOFT_DRIVERS to "null" and builds a unique directory with mkdtemp from "/tmp/velmar_bench_sound_XXXXXX". It chdirs into that directory, creates the "base" and "zvu" symlinks pointing at the source tree's data, and calls org2_Init(). main() runs the benchmarks and calls benchmark::Shutdown(), then returns without touching that directory. So every invocation leaks one directory holding two symlinks. I'll keep the mkdtemp path in a global string when mkdtemp and chdir succeed, and remove it recursively at the end of main with std::filesystem::remove_all. remove_all deletes the symlinks themselves and does not follow them, so the real data under the source tree is untouched.

Before deleting anything I'll call KillALData() so the loaded sound data is released while the files and the OpenAL state are still valid. I should still check what that function frees and whether it expects the working directory to exist. If Prepare fails early, the string stays empty and removal is skipped. A directory made by a run whose chdir or symlink then fails is still left behind, which is acceptable for now. A useful check is that /tmp holds no new velmar_bench_sound_ directory after a normal run.